The order lists on the counter station (by status filter, or by date) are read in one statement. That statement holds the shop's lock for its whole run, and a shop can have 100 000 orders or more. During that time other stations cannot write. The list should be read in pieces, so other stations' writes can go on between them. A list that is only partly read because a read fails should be read again at the next look, not kept as if it were current.

Today ShopFollower keeps its own ListQuery struct (a filter tag and an optional date) and the shown list as a QStringList. readList runs selectOrderNumbersByDate or selectOrderNumbersByStatus once, copies the first column into a QStringList, and compares it with m_shownList. followList always clears m_listStale. The cost is that single statement over the whole list. The fix is paged reading with a keyset on FactorNumber, done by an OrderListReader that the counter station and the follower share. For that they need to agree on one query type. So I drop the local struct and alias ListQuery to shopdb::statements::OrderListQuery, the type the page statements take. The shown list becomes a shopdb::TextColumn everywhere: in followList, in the listFollowed signal, and in m_shownList. That way the comparison and the handoff to the view model need no QStringList copy.

The screen may end up with a partial list when a later page fails. followList therefore gets a stale flag that defaults to false and sets m_listStale from it, so the next look reads the list again. Callers that pass a full list keep their current behaviour. Connections to listFollowed probably need a look so they take the new argument type. Tests should check three things. A partial list passed with stale set causes a read at the next look. A full list does not. Paging neither repeats nor skips numbers, even with text ordering where "10" sorts before "9".